Two test helpers, BlockFor and CallerBlock, each build the input Block by hand with the same field-by-field code for trump, level, seats, cards, shown auction limits and seed. Any change to the block layout has to be made twice. I want one shared way to build a plain test block, so the tests cannot drift apart.

Right now BlockFor sets trump, level 3, declarer South, seat North, then copies the thirteen dummy cards from CardsOf into SeatCards as suit/rank pairs. It fills every seat's Shown entry with MostPoints and a maximum length of 13 per suit, and sets the seed. CallerBlock repeats the same steps with seat and declarer 2 and spades as trump. The only real differences are the payoff table, the time allowance, and CallerBlock's level. I'll put a builder next to CardsOf in the testing namespace that takes hand, seat, declarer, trump and seed, sets level 3 and leaves the auction showing nothing.

Each caller then adjusts only what is specific to it. BlockFor adds its payoff ramp and the 100000 time allowance. CallerBlock overwrites Level and sets TimeAllowance to 0. I keep level out of the builder's parameters because most callers want 3. I also have to watch the argument order, since seat comes before declarer. The existing tests should pass unchanged, because each block ends up with the same field values as before.